The mixer's tests cannot fake a disk that stops answering partway through a media file and later resumes. Without that, nothing checks that streaming sound survives a stalled read and catches up from the right place, rather than restarting from the beginning.

Today this header gives tests two hooks on media reads: a count of reads made while a mixing pass runs, and a fixed delay before every read. A delay slows every read equally. It cannot model a disk that hangs at one byte offset and then comes back. What I want to pin down is that a read crossing the stall point returns the bytes before it at once, that reads from that point on block until the stall ends, and that afterwards the decoder resumes near where it stopped instead of re-reading from the start.

So I am declaring three hooks. StallMediaReads(from) starts a stall at byte `from`, and -1 ends it. MediaReadsStalled reports how many reads are blocked right now. LowestMediaReadAfterStall reports the lowest position read once the stall is over, and it reads as the largest int64_t until any such read happens. The implementation belongs in MediaFile::ReadAt, behind a mutex and condition variable. The hooks must cost nothing unless a test turns them on. A test should start a stall and wait until a read is blocked. It should then end the stall and check that the lowest position read afterwards is not 0. That should hold now that the stream's cursor reads in pieces and its Render decodes on to a later frame instead of restarting.